The simulator streams clean data at steady rates, so there is no way to see how the viewer copes with lost data blocks, a channel that goes quiet, or a server that briefly stops sending. I want to inject these faults per channel, from startup options, and have bad option values rejected with a clear message. When a client is dropped, whether it breaks the protocol or the server drops everyone, nothing more should be streamed to it. The metadata the simulator sends should use the viewer's own description of stream properties, not hand-written codes.

Today a client is dropped in two ways. `dropClients` aborts each socket and relies on the disconnected signal to remove it. A protocol error in `onReadyRead` only queues an abort and clears the input, so the client stays in `clients` until the event loop gets to that abort, and `pump` can keep writing to it in the meantime. I want one `drop` routine that does it in a fixed order. It disconnects the socket's signals from the server, takes the client out of the list, aborts, and schedules deletion with `deleteLater`, because the call may come from inside that socket's own readyRead. Once the signals are cut, `onClientGone` will not run for this socket, so `drop` has to emit `clientDisconnected` itself. I still need to check that it fires exactly once per client. After `drop`, the `Client*` in `onReadyRead` is dangling, so the immediate return there matters.

In `sendMetadata`, each stream kind is a list of raw hex pairs, and the group is appended last under 0x2009. The viewer side is moving to a shared `StreamFormat` that names these properties, so I build one, set the properties by name, and emit Init followed by the set properties in `codeOrder()`. That puts the group's trigger slot in code order rather than last. I add a comment that the group number travels in the trigger slot, since that is easy to misread. One real change: Encoding 0 and PhysVal 1 are now set as defaults for every stream, so Hits gains a PhysVal of 1 it did not send before. I should confirm the viewer treats that as harmless.

For faults I add three per-simulator controls. `setDropEvery` gives a channel a period N: every Nth block a client would receive is skipped. The count is kept in the per-client stream state, and the position still advances, so the gap shows up in the data rather than being shifted away. `setPaused` stops a channel entirely. While it is paused on a rate-driven channel, I keep `st.due` level with the clock-derived target so that resuming continues at the normal rate instead of bursting out the backlog. `stall` makes `pump` return early for a set number of milliseconds. Unlike a pause, due is not advanced during a stall, so rate-driven channels probably try to catch up afterwards, within whatever limit the pending-bytes logic imposes.

Parsing sits in a static `applyFaults` that takes lists of strings plus an error out-parameter, so the entry point stays thin. A drop is CH:N with N >= 1. A pause is CH or CH:START. A stall is START:DURATION with DURATION > 0. Channels must be in range, and START and DURATION are capped at 1e6 seconds. A pause with start 0 takes effect immediately; later starts and all stalls go through single-shot timers parented to the simulator, so they die with it. Out-of-range channel indexes are also ignored by the setters themselves.

Other places follow the same move to `StreamFormat`: the channel tests express metadata codes through `StreamFormat::metaCode`, MetaFilter stores and forwards through it, and the recording code names properties instead of codes. Whatever startup code calls `applyFaults` needs to pass the option lists through and report the error text.

Tests should pin down the exact metadata sequence for each stream kind: Init first, then ascending codes, including the trigger slot and Hits' new PhysVal. `applyFaults` should reject each malformed form with its message. A drop period should produce gaps at the expected positions, a paused rate channel should resume without a burst, and `pump` should send nothing during a stall. A protocol error should remove the client at once, with no further bytes written to it and a single `clientDisconnected`.